When the options dialog is confirmed with a real field that is not a number, the step owning that field is now dropped whole. A bad uniform crossover probability also loses the chosen uniform crossover type, and a bad uniformity coefficient also loses the nonuniform mutation type. Instead, applying should stop at the bad field itself. The radio-button choice and its key, set just before that field, should keep their new values. Everything after the bad field should stay untouched.

In apply(), the crossover and mutation steps convert their real field first. They read EditCrossUnifProb or EditUniformityCoeff through real() and withinOr into a local before touching zyl or the script. A bad value, which probably makes real() report "'x' is not a valid floating point value" and leave apply(), therefore stops the step before crossoverType/mutationType and the writeChoice key are set. The comment above step 7 describes exactly that behaviour. The aim now is to stop where the field is converted, not before its whole step.

The fix is to move each conversion to its natural place after the type and key. In the uniform branch I assign zyl.crossUnifProb straight from withinOr after writeChoice. In the nonuniform branch I compute coeff after writeChoice and before the loop over zyl.ranges. That way a bad coefficient changes no range. I don't wrap the conversion in a try/catch or validate ahead. The sequential order already gives "steps before it keep their values" for free, and that matches how earlier fields already behave. The crossProb assignment at the top is already its own first action, so it needs no move. The comment has to be rewritten to say that the type and key of the failing step keep their new values.

The test should pin both cases. A bad EditCrossUnifProb should leave crossoverType at 2 with the "uniform" key written. It should also leave crossUnifProb unchanged, no uniform_prob key, and the mutation type and MUTATION section untouched. A bad EditUniformityCoeff should give mutationType 1 and the "nonuniform" key, with the ranges' uniformityCoeff unchanged and no uniformity_coeff key. Each case should also check the message text.